The TOML configuration reader asks of each non-ASCII character it meets whether it is whitespace, and for some Unicode ranges that answer has been undefined. Whatever the classifier's current state, nothing pins this down. Non-ASCII text after a line-ending backslash in a multi-line string, after a value, or at the start of a line should be read, or reported, the same way every time, with the right line, column and quoted character.

Three places in the grammar put a character to the whitespace question. After a line-ending backslash, a multi-line string skips whitespace up to the next non-whitespace character. After a key-value pair, only a comment or whitespace may follow. At the root, only keys, tables, whitespace or comments may start. A non-ASCII character in any of these spots sends the reader into its classifier. If that classifier falls into a range it leaves undefined, the string may lose or keep the character unpredictably, and the error may point at the wrong column. Whether the classifier itself now covers these ranges still needs a look. The fuzz seeds for config TOML exercise the reader too, but only on the inputs they happen to hold.

I want a test that takes one character from each range that was once unhandled: é (two bytes), Ж (Cyrillic), the ideographic comma 、 (three bytes), and ﺿ from the Arabic presentation forms. For each one it should pin three things. The string "a \" followed by a newline, spaces and the character parses to "a " plus the character. "a = 1 " followed by the character fails at line 1, column 7, with the caret under it and the character quoted whole, not as split bytes. The character used as a key fails at column 1 with the root-table message. A SCOPED_TRACE names the character, so a failure shows which range broke.